Starting the program in settings mode currently does nothing useful. It only logs that the settings dialog is not yet available, so users cannot change anything. Settings mode should open the settings dialog. OK should save the user's choices, including the display mode, and Cancel should leave everything as it was.

Today WinMain reads the display options and calls LoadSettings(0), but the plug-in and configuration lists are never loaded; a comment only marks where that will happen. In the settings branch, after the Direct3D setup succeeds, the code prints "settings dialog not yet available" and releases Direct3D, so the display keys are never touched. The dialog needs those lists, so I call CreateManagers with app.m_programFolder right after LoadSettings, before the command line is parsed. That way every mode sees the same loaded state.

In the settings branch I call ShowSettingsDialog with the instance and an owner taken from the parsed choice through SettingsDialogOwner. Only IDOK leads to SaveDisplayMode(&app.Settings()). I rely on the dialog itself writing the settings and configuration files on OK, and the comment should say so. Cancel has to write nothing. A test should pin down exactly that: OK writes the files and the display keys, and Cancel leaves all of them unchanged. Whether ReleaseDirect3D still runs after the dialog closes is worth checking too.